The title screen's demo keys misbehave in three ways. Pressing S when nothing has been recorded replaces the saved demo with an empty file, so an earlier game is lost. Control+S is the sound switch, but it also saves, and Control with L or D still loads or starts a demo. Pressing L on the title between the years of a game replaces that game's seed and log, although the next year is meant to be appended to them. S, L and D should act only without Control, S should leave the old file alone when there is nothing to save, and L should work only before a game begins.

Today `frameTitle` asks `engine->Input_KeyPressed` about 'D', 'S' and 'L' directly and never looks at modifiers. A Control+S meant for the sound switch therefore also reaches `saveDemo()`, and Control+L and Control+D load a demo or start one. `saveDemo()` always calls `inputLog.save` with the demo file's path. The old `InputLog::save` opens the file with "wb" and writes only when `frames_` is non-empty, so an empty log truncates the saved demo to nothing. The 'L' branch also has no year check. Its `loadDemo` call overwrites `inputLog` and `seed` even when the title appears between years, where both still belong to the running game.

For the modifier problem I want one check in `frameTitle`: read `Input_KeyHeld(KEY_CTRL)` once and route 'D', 'S' and 'L' through a small lambda that returns false while Control is held. I could instead put the check inside `saveDemo` and `loadDemo`, but those are actions and not key handlers, and the 'D' path never reaches them. A single gate in the one place that maps keys to actions covers all three. It also leaves the idle-timer route to the demo as it is, since that route was never a key press.

For the empty save, I put the guard in `Game::saveDemo` and not in `InputLog::save`. Refusing to write an empty log is a judgement about the title screen: a previously saved game is worth more than an empty file. The file format itself still has to describe an empty log. In the same pass, `InputLog::save` is changing to write through a temporary file beside the target and rename it over the old one. Even a failed save will then leave the old demo intact, but that work does not replace the early return for an empty log.

For loading, `demoKey('L') && year == 1` is enough. It mirrors the 'D' branch, which already requires `year == 1`. One edge case needs care: the 'D' branch comes before 'S' and 'L' in the chain, so its condition must use the gated key as well. Otherwise Control+D would still start a demo.

The tests need a player data folder of their own, so a real saved demo is never touched. I'll make a temporary directory, point `XDG_DATA_HOME` at it, create the `timberdrive` folder inside, and chdir there so the tests can read and write "demo.dem" by relative name. That assumes `userDataFile` resolves under that folder, which I should confirm. TearDown restores the working directory and the old environment value, removes the file and the folders, and releases Control. To hold Control I write into the array from `SDL_GetKeyboardState`, then assert that `Input_KeyHeld(KEY_CTRL)` sees it, so the test fails loudly if the mapping differs.

The tests should pin these behaviours down. With an empty log, S leaves a hand-written file byte for byte, and after one recorded frame the same key replaces it with 8 + 12 bytes. At year 2 with seed 5 and one record, L changes nothing; at year 1 it loads seed 77 and both records from a demo saved by `InputLog`. With Control held, S leaves the file as it was, L leaves the log at one entry, and D leaves `fadeDir` at 0. Once Control is released, D sets `nextState` to `StartDemo`.